Every time a canvas draws an image from an image list, the image is converted again into a form that a device context can draw. Lists drawn on each paint therefore repeat that work. The converted image should be kept between paints and still match the list after images are deleted or cleared.

Today TCanvas::Draw checks the index, then builds a fresh TImageDC from ImagePixmap(...).toImage() through ImageDCOf. It draws that and throws it away, so every paint pays for a pixmap-to-image conversion. I want the list to own a per-index cache: a mutable vector of unique_ptr<TImageDC> beside images_, filled lazily on first draw behind a friend accessor that returns nullptr for an out-of-range index. It is mutable because the canvas only holds a const list. The header can forward-declare TImageDC, but holding a unique_ptr of an incomplete type means I still need to check where TImageList's destructor gets instantiated. Storing a TImageDC built from ImageDCOf's result needs a move constructor on TImageDC.

The cache must follow the images. Delete erases the matching slot if the cache is long enough, and Clear empties the cache. Images added later are handled because the accessor resizes the cache up to images_.size(). Anything else that replaces or rescales images still needs a look. A test should check three things: drawing after a Delete shows the image now at that index, drawing after Clear draws nothing, and repeated draws look identical.